Today TLoopInfo and TLoop each declare the same set of loop fields, such as memo, kind, rates, watt meters, phase use, amp indices, zero currents and LCU addresses. Every copy between them is spelled out field by field, and the phase-use flag goes by PhaseUsed in the record but Used in the loop. A field added to one and forgotten in the other, or in either copy, goes unnoticed. The two should share one field set with one naming.

At present TLoopInfo and TLoop each declare Memo, InUse, KindId, IsStreetLamp, IRate, RateCurrent, WattMeter, the phase-used array, AmpIndexOfPhase, ZeroI and LCUAddress. The only field the record has beyond these is Leading, which Info() always sets to 1. The TLoop constructor copies each field in its initializer list, and Info() copies each field back. The phase-used array is PhaseUsed on the record and Used on the loop. So every new field has to be added in four places, and nothing complains if one is missed. I pull the shared fields into one plain struct, TLoopValues, holding just the fields of the current member list. TLoopInfo derives from it and adds only Leading. TLoop derives publicly, so existing member access like loop.Used still compiles. The constructor becomes a slice-copy of the base. Info() assigns *this into the base part of the record and then sets Leading. I prefer this over keeping two structs and writing a copy helper, because a helper would still need updating by hand and would keep the two names for the phase flag.

The cost is that the record's PhaseUsed is now Used. The round-trip test needs that rename, and any other code that reads or writes PhaseUsed on a TLoopInfo probably needs a look too. The default of Used should stay all true, as both old declarations had it. The round-trip test should pin down that every field, Used included, survives loop to record and back.